Tutorial level ids and pack numbers are read from XML without any warning. If a value is malformed or out of range, it becomes a number silently. Make these reads report a refused value and name the tutorial data, the way other data readers already do, so that bad authoring gets noticed.

Right now PZ_TUTORIAL::fLoad reads each level's "id" and "pack" with MRV_GF::fXmlInt. It falls back to 0 for the id and to PZ_TUTORIAL_STEP::FIRST_PACK for the pack, and it gives no report. Other loaders in this pass, such as the window, shop and pack progress readers, are moving to MRV_GF::fXmlBoundedInt, which takes the node, the attribute name, a range, a fallback and a file label for reporting. I'll do the same here and use "tutorial" as the label. The fallbacks stay exactly as they are now.

For the range I'll use INT_MIN to INT_MAX. I don't know of a real limit on tutorial ids or packs, and narrowing them could refuse data that loads fine today. With the full int range, the bounded reader probably still catches unparsable or overflowing text. The full range needs <climits>. A test should pin three things: a missing "pack" still yields FIRST_PACK, a missing "id" yields 0, and a garbage id falls back to 0 with a report that names the tutorial.